When the renderer's window stays up but stops answering, the screensaver host never notices. It keeps waiting, and the run never ends. Elapsed time also counts machine sleep. The host should notice a renderer that stopped answering, end it, and time startup on its own running time.

Today watchRenderer asks RendererWatch::runIsOver only whether the window exists, whether the process has ended, and how long it has been since the renderer started, measured with GetTickCount64. A renderer whose window exists but whose thread no longer reads messages looks healthy forever. GetTickCount64 also keeps running while the machine sleeps, so a resume can look like a long startup. I plan to base the start time and elapsed time on QueryUnbiasedInterruptTime instead. I also want to probe liveness with SendMessageCallbackW and WM_NULL rather than SendMessageTimeout. The callback never blocks the host on a hung renderer, and that matters because the host runs this every 500 ms on its own timer.

The header needs a helper that asks the renderer and a helper that ends it. It also needs two members: askedWindow_, for the window last asked, and question_, for the number of that question. That way only one question is out at a time. A new window starts afresh. No window counts as answered. If the send itself fails, the question counts as answered so it is not waited for. When rendererToEnd says the renderer must be ended, I terminate it and wait up to 5000 ms for it to go. That way nothing is left behind when the host exits.

RendererWatch probably needs a look, since it now takes an answered flag and offers rendererToEnd. Its tests should show that an unanswered window ends the run and asks for the renderer to be ended, and that a present, answering renderer does not.